Some source lines are longer than the column limit the rest of the code follows. In this simulator's render loop, a one-line for statement runs past it. Those lines should be brought in line with the formatting style used elsewhere, without changing behaviour, so the sources read consistently.

In render, the loop that fills one entry of rows per output row with samples(sc, sc.distance_m + sc.row_step_m * r, f_khz) sits on a single line with its for header. That line runs just past the width the code elsewhere keeps to. Other files are getting the same treatment, with lines wrapped or joined to a limit, one-line function bodies expanded and include order adjusted. This looks like a formatter pass across the project. I put the loop body on its own indented line under the header. I don't add braces, because the neighbouring loops in the file probably show the style the formatter leaves alone, and braces would be a different change.

Nothing in the logic moves. The distance per row, the bound r < h, and the later indexing through output_row(i, h) all stay the same. The existing render tests should pass unchanged and need no new case. At most I would check that the rendered planes are byte-identical before and after. It would be good to run the formatter over the whole tree too, so no stragglers stay behind.